The cleanup tool leaves things behind without saying so clearly. It skips files and folders whose names begin with a full stop. Their parent folders then cannot go, so they are queued for a restart that also fails, and the dot entries survive both. An uninstall key that cannot be read is logged as "not found", and the summary claims a clean run even though the key is still there. Paths too long to handle get their own "retained" wording. A run without a log still shows the usual summary, which points at a log that was never written.

The wanted outcome:
- Everything under the product folder is removed, dot entries included.
- Anything that really stays is named in one consistent "left behind" summary and log ending, shown with a warning icon.
- When no log was written, the summary says so.

Today the dot-entry test spells out the current behaviour. The program deletes read-only, hidden and system entries but never touches `.keep` or `.settings`. Because those stay, the `Keyboards` folder and the product folder cannot be removed on the spot. Both are registered as pending operations for the restart, and the summary is the one without a reboot. After `restartWindows()` the test still finds the dot entries with their attributes unchanged, because a restart cannot delete a folder that still holds something. So the user is told the cleanup is complete while the folder tree stays on disk indefinitely. Skipping dot names buys nothing for a product folder that we own entirely, and I want them treated like any other entry.

Once dot entries go, the walk model must register nothing for the restart, and `expectedRemoval` for that tree stays at 0. The log should then list the dot file and the user file inside the dot folder as deleted. It should also list the dot folder, `Keyboards` and the product folder as deleted, not as "will be deleted on the next reboot". The product folder must not exist afterwards and `pendingOperations()` must be empty. I can drop the attribute snapshot, the folder listing and the restart step from that test, and switch it to `runToSummary` with the no-reboot summary. The read-only plus hidden dot file and the system dot folder are the edge cases worth keeping. They must go down the same attribute-clearing path as the protected files.

The second theme is how leftovers are reported. The oversized-path test currently expects a "retained" summary and log ending. The restart-deletion tests elsewhere are also moving to a left-behind summary that names the folder, with the folder logged as "will not be deleted". So I am folding these into one `leftBehindSummary(folder)` and `leftBehindLogEnd`, shown with MB_ICONEXCLAMATION. In the MAX_PATH case the walk helper's expected figure rises from 2 to 3. I still need to check in the helper exactly what that count covers, so the model and the program agree on what is left behind there.

The unreadable uninstall key is the same problem in the registry. Counting it as uninstalled, so that no question about the installed product is asked, is still right: the run shows only the first question and then the summary. But logging it as "not found" is wrong, because the key exists and stays. It should be logged as "could not be deleted". The summary must become the left-behind one even though the folder itself is gone. The test name should say the key is logged as kept.

For the run where the log cannot be created, the summary text changes. It becomes the no-reboot sentence, followed by the no-log pointer and the note about other users, instead of the ordinary no-reboot summary, which probably points at the log file. The rest of that test stays as it is: three boxes, the folder removed, the uninstall key deleted and the placeholder folder kept.

Other parts need a look as well. The walk helper must model the new treatment of dot names and the new left-behind counting. The expected-text helpers need the new summary, log ending and no-log text. The restart tests on 98 and the simulated unit tests should agree with the same wording. The tests should pin the exact log lines, the sorted set and the order from the walk model, the summary text and icon, and the absence of any pending restart operation once everything could be deleted.